The Boolean code in this file repeats itself in ways that make it harder to read and easy to let drift. The bounding-box computation is written out by hand in many places. Assembling a union result together with the untouched solids, each keeping its original face colours, is done twice with slightly different bookkeeping. Two explanatory comments sit above the wrong functions. Please tidy this up so each piece of logic exists once and the comments describe the functions they precede. Union results, solid order and face colours must stay exactly as they are now.

Right now a Bnd_Box is filled with BRepBndLib::Add by hand in beyondReach, size, reachesInto (once for the whole of b, and again for each face of a) and verify. A function boxOf already does exactly this, but it is defined much further down, after the anonymous namespace closes and just before nearPart, so nothing above it can use it. boxesOverlap is declared ahead of time and defined after solidBySolid, where it builds two boxes by hand instead of calling boxOf. Two comments are also out of place. The "private copy" comment sits above carriedColours instead of privateCopy, and the "runs the kernel's operation destructively" comment sits above kFarthest and beyondReach instead of runOnce.

I'll move boxOf and boxesOverlap up, right after privateCopy and before beyondReach, so everything below can use them. Then every hand-built box becomes a call to boxOf, the overlap test in verify becomes boxesOverlap(a, b), and the forward declaration of boxesOverlap goes away. Before I delete the later definition of boxOf I need to check that nothing outside this file declares it or links against it. If nothing does, putting it inside the anonymous namespace costs nothing.

The bigger duplication is how the solids that meet nothing get added back to a union. solidBySolid puts united's solids and then the apart solids into a compound, copying each apart face's colour from many.colours. fusePair does the same thing with one shared vector, and uses the index apartOfFirst to decide whether a solid's colours come from first.colours or second.colours. A helper addApart(united, apart, colours) covers both cases. If apart is empty it leaves united unchanged. Otherwise it rebuilds united.shape as a compound of united's existing solids followed by the apart solids, and copies their colours. solidBySolid then calls it once. fusePair keeps two vectors, apartOfFirst and apartOfSecond, and calls it once for each with the matching colour map. That removes the index arithmetic, which was the easiest thing here to get wrong. The early return that runs a plain Fuse now checks that both vectors are empty, which is the same condition as before.

I'd rather have a helper that takes one colour map than one that takes a list of groups, because solidBySolid only ever has one source of colours. Calling it twice in fusePair is cheap. The edge case to think through is the second call when both vectors are non-empty. By then united.shape is already a compound that holds the first group. The explorer walks it by solid and adds those solids one by one, so the result stays a flat compound and is not nested. The order is still the united solids, then the first piece's apart solids, then the second's, just as the old single loop produced. If only apartOfSecond has entries, the first call returns immediately and the second does all the work.

addApart needs a forward declaration next to solidBySolid's, since solidBySolid uses it before it is defined. It goes inside the anonymous namespace, and it has to be declared before fusePair, which it is, because fusePair comes later in the file. The old nearPart code keeps using boxOf and now gets the earlier definition.

For tests, I want to pin down that fusing two multi-solid pieces, where some solids on each side touch nothing, gives the same number of solids as before and the same face colours on the untouched solids of each side. That includes the case where only the second piece has apart solids. A solidBySolid case with apart solids should likewise keep its colours. The "тела не пересеклись" check for Common and the far-coordinate check should fire exactly when they did before.